When a caller builds the next preview window ahead of time, the previous run's closed window is still alive at that moment. That closed window still holds resources such as its worker thread, so the window built ahead cannot take them over and has to compete with the old one. Building ahead should release the last run's closed window first. The one exception is when building ahead happens while that window's modal loop is still running, for example from a timer firing inside it. Freeing it then would destroy an object that is still on the call stack.

Today TppProducer::PreparePreviewForm returns early if a preview window is open or one is already prepared. Otherwise it creates the next previewer through ppCreateForm and calls Prepare on it. It leaves FClosedPreviewForm alone, so the last run's window outlives the creation of its successor. Whatever that window still owns, its worker in particular, is not free for the new window to pick up. The fix looks simple: reset FClosedPreviewForm before creating the prepared form. But PreparePreviewForm can be reached while runModal is still inside aForm.ShowModal(), from OnClose or from a timer. Freeing there would delete the very form whose ShowModal has not yet returned.

I need to know whether a modal loop is on the stack. Inspecting the form's state would not do this reliably, because a closed form may still be unwinding. I'll add an FInModalLoop member and set it around the ShowModal call in runModal with a small guard. The guard restores the previous value instead of clearing it, so nested loops still leave the flag set. It also restores the flag when ShowModal throws. PreparePreviewForm then resets FClosedPreviewForm only when the flag is false. The header comment on PreparePreviewForm should say that the closed window goes first unless its loop is unwinding, and why.

The test needs a previewer whose ShowModal runs OnActivate and OnClose itself, and which can optionally call PreparePreviewForm from inside its loop. It should also log when it is made and when it is freed. On the first Print, with preparing inside the loop, window 2 is made but window 1 is not freed before its loop ends. On the second Print, which probably opens window 2 and retires window 1 through existing code, followed by a PreparePreviewForm from outside any loop, window 2 must be freed before window 3 is made.